The logic that finds which boards belong to a named group exists twice in the board service: once in the public GroupMembers call and once where a schedule's target group is resolved to board names. The two copies can drift apart. Keep one definition, so group membership means the same thing in both places.

Today, when a schedule names a board, the target resolution returns that board if it exists and an empty list otherwise. When it names a group, the code takes a shared lock on `structure`, walks `boards`, and collects the names of boards whose `config.groups` contain `schedule.group`. `BoardService::GroupMembers` repeats the same loop from outside, through `impl_->structure` and `impl_->boards`. Other files in this round already fold duplicated code into single helpers, such as the time formatting and the reading of the users and tokens files, and this is the same cleanup.

I'm putting the loop on `Impl` as a const `GroupMembers(const std::string&)` that takes the shared lock itself. The schedule path calls it with `schedule.group`, and the public method just forwards to it. I'm not moving it the other way, with Impl calling back into the public class, because Impl doesn't hold a back pointer and shouldn't need one.

Locking doesn't change. The helper still takes the shared lock once. I still need to check that no caller of the schedule resolution already holds `structure`. Before, the inline code would also have locked there, so a caller holding the lock would be an existing problem and not a new one.

The order of names follows `boards` as before, and an unknown group still gives an empty list. A test should check that a group-targeted schedule and `GroupMembers` return the same names in the same order, including the empty case.